When the server is down, listing or creating clientes (and likewise articulos, ventas and caja operations) makes the user wait through the full connect timeout on every call before the offline fallback kicks in. Once the server is known to be unreachable, these calls should fall back to offline immediately.

At present ClientesApiService::listar and crear simply co_await api_.get or api_.post, so each call sends a request and waits for it to fail. The callers already have an offline path that takes over on ApiError::noReply, but the user only gets there after the connect timer runs out, and that happens again on every call. ApiClient is gaining an EstadoServidor. Every call reports to it whether a reply came back, and while the server is not answering it runs a light check of /app-version every sondeo interval. sinEsperarSiNoResponde throws noReply at once when the state says the server does not respond. I call it as the first thing in the clientes paths that have an offline fallback. I leave ver alone because it probably has no offline path, so it should still try the network.

I don't build this into get/post globally. Calls without a fallback would then fail without even trying, so only the opt-in call sites get it. The same one-line call goes into the articulos, ventas and caja services. The check throws synchronously inside the coroutine, so the exception should surface through co_await the same way a network noReply does. That is probably worth a test. Tests should also pin down two things: that listar and crear send nothing while the state is "no responde", and that they go back to hitting the network once a check registers a response.